When users have groups, the export writes an Apache-style group file next to the password file for every consumer. That is only right for the web servers that read such a file (htpasswd, digest). Programs that keep groups in their own file, such as HAProxy's userlist, or that have no groups at all, like Caddy or the Docker registry, should get no stray group file beside theirs.

Today TExportJob::BuildGroups clears the group results and returns early only when the output goes to standard output. Otherwise it decides from AnyUserHasGroups or an existing FList.GroupFile whether a group file is due for each target. It never asks which consumer the export is for, so a Caddy or registry export with grouped users probably still writes an AuthGroupFile-style file that nothing reads. The consumer table already holds per-program traits such as EmptyOpens. The cleanest fix is one more trait, GroupFileBeside, which defaults to false and is set true only for the htpasswd and digest entries. I prefer that to hard-coding names or syntax in BuildGroups, because the registry uses the Htpasswd syntax too but reads no group file, so syntax cannot decide it.

BuildGroups then returns early when a consumer is set and lacks the trait. When no consumer is chosen, it keeps today's behaviour. The table's column comment needs updating for the new field. Tests should pin down three things. A digest or htpasswd export with grouped users still gets a group file. A caddy, registry or haproxy export gets none and leaves GroupFile empty. Exports to standard output are unchanged.